A `kvo prepare` summary lists each categorical variable's codes, values and labels, but not how many cases fall into each category. It also does not say how many cases had the variable missing. When partitioning by a variable, a test or holdout case whose value never appeared in training is quietly deleted, and nothing reports it. The JSON and the readable report should give per-category counts (plain and weighted), missing counts and a count of such unseen values. A run that deletes cases this way should warn on stderr. Without this, users can't see why cases vanished.

The prepare tests currently compare each categorical variable's `categories` array as a whole against a list built by `Categories`, which holds only code, value and label. `PrepareJson` requires stderr to be empty on every successful run. Both assumptions break once the summary carries more. Each category object gains `key`, `count` and `weighted`. The variable gains a `missing` object and an `unseen` count, and the top-level summary gains `settings`. A run that drops cases for untrained values also starts writing a warning.

The root cause is in the data pass. When categories are no longer being collected (the second pass, or when the lists are closed), a valid value with no code is rejected or stored as code -1 without being counted. So the summary has no way to report it. The new adapter layer probably counts these per categorical record variable, and the summary writer emits the counts. The exact JSON shape is pinned by the summary unit test. This file only has to keep up with it and check the behaviour end to end.

I don't want to add counts to every `Categories` call. These tests are about encoding, weights, missing rules and partitions, and writing exact per-category counts into all of them would make each test brittle and would repeat what the summary test already covers. Instead I'll add a small `Coded` helper that projects each category back to code, value and label. The existing expected lists then stay as they are, and every whole-array comparison goes through it. The check in `MissingValueRules` that only looks at `.size()` needs no change, because the number of categories is unaffected.

`PrepareJson` gains an optional expected-stderr argument that defaults to empty. Every other call still asserts a silent run, so an unexpected warning in those tests still fails. Only the partition-by-variable runs pass the expected text. That text is exactly "kvo prepare: warning: values not seen in training: region 1; their test and holdout cases were deleted" followed by a newline. Both the three-partition run and the later two-partition run without `--out` expect it, since both meet case 9's "east" outside training.

In `PartitionsByVariable` the comment already explains that case 9 is rejected in pass 2 because east has no category. I'll extend it to say east is counted as unseen, and assert `unseen` equals 1 on the region variable. This pins the count to the precise case: case 4, which is rejected for its age, must not be counted, because its region does have a code. The rest of that test keeps its invalid and excluded counts of 2, its record files and its holdout line, which shows that counting doesn't change which cases are stored.

The readable report also gets a count column. The expected line for region becomes "region 0 north North 2", which is probably that category's case count in its split group. The printer's column order needs a look so that this string matches. The `settings` key and the `missing` object are left to the summary test here. Counts that depend on weighting and missing rules would belong in that test too, if it doesn't already cover them.